The test error-box recorder notes only the owner, caption and text of each box that would have appeared. Tests cannot tell whether some widget still held the mouse grab when the box came up. A box opened during a grab could leave the user stuck, so tests need to check for it.

TErrorBoxRecorder swaps in its own exception presenter through lexaran::shell::SetExceptionPresenter. For each box it pushes the owner, caption and text into `boxes`, and it hands back the previous presenter when it goes away. A box shown while a widget still grabs the mouse is the case I want tests to catch, and nothing recorded now says who held the grab at that moment. The only point where that state can be read is inside the presenter callback, so I record QWidget::mouseGrabber() there as a new `grabber` field on each record.

Calling a static member of QWidget needs the full type, so the forward declaration of QWidget gives way to including <QWidget>. Records are built with braces in member order, so `grabber` goes last. Any other brace-initialised records elsewhere probably still need a look. A test should show that a box raised with no grab records a null grabber, and that one raised during a drag records the grabbing widget.